Save As into a new folder loses track of the editor page. If the page answers late, its body and header edits for the old root are dropped or written to the old project. Save As should carry them into the new location. Also, when Open fails late and falls back to the scratch project, the page keeps resolving assets against the failed project instead of the scratch root.

In btnSaveAsClick, when the project moves, I copy the folder and then switch FProject to newRoot. Only after that do I run EnsureProjectFolders and InstallAppFiles, so if either one fails, the project already points at a half-built root. I want the new root finished before the switch. That means calling the variants that take a root (EnsureProjectFoldersAt, InstallAppFilesAt) on newRoot first, and only then calling SetRootPath.

The bigger problem is what is still outstanding in the editor. FPageHeaderRoot, and the tags in FHtmlRequests and FHeaderMessages, still carry oldRoot. IsCurrentDocument compares tag.Root to RootPath, so late answers are discarded or written under the old root. I could leave the records alone and accept both roots, but that is fuzzier. It is cleaner to rewrite exactly the records whose root equals oldRoot to newRoot, with MoveEditorRecordsToRoot, right after UpdateTopicHtmlPaths and before SetEditorBaseAddress.

Separately, FallBackToScratchProject never resets the page base. So inside the same guard I call SetEditorBaseAddress after CreateScratchProject.

Tests should check four things. A slow page's late body and header land in the new root. A later header edit survives a topic switch. The old header stays untouched. An Open that fails late leaves the page's base URL at the scratch root.